The daemon's two HTTP listeners, the API and the optional metrics endpoint, offer operators no way to bound what a client may take: no configurable timeouts, no drain allowances, no cap on connections or header memory. Operators want these limits settable in the YAML file, under `api` and as `metrics_*` keys beside `metrics_listen`, with sensible defaults. They also want the listeners kept from using up the process's file descriptors, so that the BGP sessions always have room whatever HTTP clients do. Any automatic lowering of limits should be logged.

Today Main builds the ApiListener from the logger, the config, the handler and a stop callback. The MetricsListener gets only the logger, its address and the metrics handler. Neither is handed any limits, and the HTTP server uses fixed values such as a header-block limit. The config side now carries a ListenerLimits record for each listener, `cfg.API.Limits` and `cfg.MetricsLimits`. Main has to turn those into `http::Limits`, which I do through a ToHttpLimits helper, and pass them into both listener constructors. The listener classes need matching constructor parameters, and that still needs checking in their own files.

The descriptor question is handled in Main. At startup I raise the soft open-file limit as far as the system allows. I then fit the two max_connections values into that budget, keeping room for `cfg.BGP.Peers.size()` sessions. That work goes into a separate listener_limits unit so it can be tested without sockets. The metrics listener is optional. When `cfg.MetricsListen` is empty I count its share as zero so it takes nothing from the API's budget, and I copy the fitted value back into metrics_limits only when it is non-zero.

The fitting runs before the ProcessContext and logger setup that follows. The "connection limits lowered" message therefore has to wait until after applier.Start(), where the logger is in use. It reports open_files and both effective caps. Edge cases for tests: a descriptor budget smaller than the peers plus a minimum, a metrics cap of zero when it is disabled, and limits that already fit, where nothing is lowered and nothing is logged. The config tests already check key parsing, defaults such as API max_connections 512 and metrics header_timeout_seconds 10, and the refusal of negative values.